After a new account is saved and the entry form comes back, the keyboard focus is not put back on the first box, so the clerk has to click into the form before typing the next customer. The form should always return with the cursor in its first box, ready for the next entry. The new-account tests should check this in a way that doesn't depend on which window the system considers active. They should also close report previews reliably between tests, and be brought in line with the project's formatting.

Today NewAccountFrame::save() ends by calling setFormShown(m_form, true) once the guard confirms the window is still alive. Nothing then says where focus should go. Hiding and re-showing the form leaves focus wherever Qt puts it, which is not necessarily txtBox[0]. The fix in the frame is one step: after the form is shown again, give txtBox[0] focus with Qt::OtherFocusReason. This sits after the windowAlive() check, so a window closed during the save prompts is never touched.

The test that pins this down, the one checking the cleared form after a save, currently compares QApplication::focusWidget() with f->txtBox[0]. That asks for the focus in the active window. Under a headless or offscreen run the test window may never become active, so the comparison can fail even when the frame does the right thing. Comparing against w->focusWidget() asks the window itself which child holds focus, whether or not it is active. That is exactly what the frame controls. So I switch the assertion to the window's own focus widget rather than trying to force window activation in the test.

Cleanup today walks QApplication::topLevelWidgets() and deletes every ReportWindow it meets. Deleting one top-level widget can take others with it, for example something parented to that preview. A later raw pointer in the same list could then already be freed. I move this into a shared helper, closePreviews, in the common testing header. It first collects the previews into QPointer<QWidget> and then deletes them. A pointer that has already gone reads as null, and deleting null is harmless. Putting it in the shared header also lets other test files that print without a main window use the same cleanup. That header then needs the ReportWindow, QApplication and QPointer includes.

The fake store set up by useFakeStore answers GetVacantUnits but not GetLastPrivateID. A private save through the fake store probably cannot read its counter unless each test supplies one. I give it a default one-row, one-column NewPrivateID result of 0. savedRecord's private row still inserts its own counter under the same key, and inserting again replaces the default, so its "next number" cases keep their own values. The "counter that cannot be read" row in the failure tests uses GetLastPrivateID as its failing query. I still need to check how the fake store makes that query fail, so the default result doesn't mask the failure.

Many data rows build QStringList directly from braced string literals. I add a small strings() helper that takes an initializer_list of const char* and converts each item with QString::fromUtf8. The rows then say explicitly how the literals become QStrings instead of relying on implicit conversion inside QTest data streams. Every such row and the typed/person lists move over to it. The rest of the file, and parts of the frame, the window and the testing header, are re-wrapped to the project's formatter. That changes layout only, not values, so every expected string and focus index stays as it was.

The tests must hold to a few things. After a successful save, the window's focus widget is txtBox[0] while the other cleared-form checks still pass. Cleanup leaves no ReportWindow behind and never touches a freed widget. savedRecord still sees P-42 after a stored 41, and C-1 when the counter is empty. Each refusal message and focus index in the fee table is unchanged.